Committing a criterion in GROUP mode rebuilds the SQL texts several times over: a partial rebuild, then a full one, then another assembly of every statement. It should rebuild once, so each text shows the new row exactly once and the criteria grid gains the new alias's column.

Today the group branch of cmdCommit_Click does three things in a row. It runs the generator to sync rsWhere's columns and rebuild the SELECT. It then calls panel_.cmdSQLView_Click, which refills the query fields and calls RebuildAllSQL. After the if/else it always runs AssembleAllStatements once more. The full rebuild in cmdSQLView_Click already supplies what the first pass did: the criteria grid's column for a new group alias, the select list, and every statement. That makes the first pass wasted work. The trailing assembly is likewise wasted, and it risks texts in which the new row does not appear exactly once.

I plan to drop the first generator pass and let cmdSQLView_Click do the whole job. The final assembly will run only when the mode is not cmGroup, so the other modes keep their behaviour. One caveat: cmdSQLView_Click now assembles without rebuilding when a TextsCurrent guard is held and the criteria are unchanged. Whether any caller of commit holds such a guard still needs a look, though probably none does. I would also confirm that RebuildAllSQL really syncs the WHERE columns for group aliases. A test should commit a group criterion, then check that the grid has the alias column and that each statement text contains the new row once.